Copy and paste of channel rows only ever work on one row: the row of the selected cell. Users who want to copy a block of channels from one plan into another have to do it one row at a time. I want Shift+click or Shift with the arrow keys to select a range of rows. Copy should then take the used rows in that range. Paste should start at the first row of the range, the way a spreadsheet pastes into the corner of its selection. Any move without Shift should start over with a single row. The rows in the range should be visibly marked.

Today the row commands ask the channel editor for one row: selectedRow returns the grid's selected cell row. copyRows passes that row as both the first and last bound to copyChannelRows, and pasteRows starts pasting there. The grid moves a single current cell on click or key press. moveCursor is called with Shift masked out, so a Shift move acts like a plain move, and no range is kept anywhere. That is the whole cause: nothing remembers where a range started.

I keep an anchor row in the grid, plus a flag that is set only while a Shift click or Shift key move is being handled. selectCell resets the anchor to the new row unless that flag is on. The range is then the anchor to the current row, ordered first to last, and it is empty when no channel row is selected. Doing this inside selectCell means clicks, keys and any other callers all follow one rule, and a plain move always collapses the range. I don't use QTableView's own multi-selection. The grid deliberately keeps one current cell and does not allow drag-selecting, so a row range on top of that is less disruptive. The editor then exposes the range instead of one row. copyRows passes both ends, and pasteRows uses the first end, so a range built upward pastes from its top. The row header labels in the range get highlighted, and the viewport repaints on each move.

The test should extend a source selection down from row 1 with four Shift+Down presses and check that the clipboard holds the header and the two used rows, 1 and 5. It should build a target range upward from row 14, paste, and check that the rows land at 12 and 13 in order. Then one unshifted Up should collapse the source back to the single row 4.